The listening and connecting helpers each decide separately whether `where` is a socket file path or a TCP port on 127.0.0.1, and each builds its own address in two near-identical branches. Any fix or extension to address handling has to be made in both helpers and in both branches of each, and they can easily drift apart. Both ends should share one way of turning `where` into an address, with no change in behaviour. A path still means a local socket file that is removed after accept, and anything else still means a port on the loopback interface.

Right now `accepted` and `connected` both call `is_path(where)` and pick `AF_UNIX` or `AF_INET` for `socket`. Each then branches on the family. One branch builds a `sockaddr_un` through `unix_address`, the other a `sockaddr_in` through `loopback_address`, and each casts to `sockaddr*` and passes `sizeof address`. That means four call sites hold the same cast-and-size pattern. `accepted` also has to carry the result of `bind` out of the branches in a `bound` variable, and `connected` does the same with `done`. The only real difference between the two families is how the address is filled in and how long it is.

I want to resolve `where` once into something that carries the storage, the length and whether the socket is local. A small struct around `sockaddr_storage` does this. It holds a `socklen_t` length, a `local` flag, and an accessor returning a `const sockaddr*`, and a single `address_of` fills it from either family. Both helpers then take the domain for `socket` from `ss_family` and call `bind` or `connect` once. I could keep the two old builder functions and have each caller pick one, but the branching would stay at every call site, which is the thing I want gone. A variant type would also work, but it is heavier than needed when `sockaddr_storage` already exists to hold any family. The lengths stay `sizeof(sockaddr_un)` and `sizeof(sockaddr_in)`, the same values as before, so the kernel sees identical arguments.

I need to check a few details. `SO_REUSEADDR` still applies only to TCP, so it stays behind `!address.local`, and `unlink(where)` after accept now reads `address.local`. The path is still copied with `strncpy` up to one less than `sun_path`, so a path that is too long is still truncated rather than rejected. The port still goes through `atoi`, so a non-numeric value still becomes port 0. One small difference comes from folding `bind` and `connect` into the failure condition: they now short-circuit and are never called on a `-1` descriptor when `socket` fails. The program still dies with "listen" or "connect" exactly as before, so that seems only better. `setsockopt` still runs before the `server < 0` check, just as it does now.

Nothing outside these helpers should need to change, because their signatures and return values stay the same. Callers should probably still get a quick look in case anything used `unix_address` or `loopback_address` directly. If something did, it should move to `address_of`.

A test should cover both kinds of `where`. With a path containing '/', one side accepts and the other connects, and bytes pass both ways. The socket file should no longer exist once the connection is accepted. With a numeric port, the same exchange should work over loopback. Connecting to a path or port with no listener should fail with the "connect" message, and binding to an unusable path should fail with "listen".